When Veltrane is started with several files or with a folder, the refusal says "Drop only one file at a time." or a "Drop file error.", though nothing was dropped. Starting refusals should speak of opening and starting instead, so the user understands what actually went wrong.

At present OpenStartFiles wraps each start file as a DroppedItem with the local flag set and passes them to DropRefusal. It then reports whatever that returns. Because the checks are the drop checks, the wording is the drop wording too: several files give DropOfSeveral and a folder gives DropOfFolder, both under the drop caption. I could add a flag to DropRefusal to pick different words, but that would tangle drop logic with starting. The start case is simple: every start file is treated as local, so there is no "not local" case. I check the count first and refuse with StartedWithSeveral if there is more than one file. Otherwise I try to open the single path with platform::Folder, and if that succeeds I report StartedWithFolder with the path.

These new kinds need entries in the enum and in the notice table, under an "Open file error." caption. The terminal line built from caption and text must not carry the caption's full stop in front of the colon, so NoticeWords::Line has to strip it and take the extra parts. The dialog test should check the full Line() output for both refusals.